When a database is opened and the cached copy of one of its linked Jet files turns out to be damaged, the damaged cache gets dropped. However, the open either fails or goes on without that link, even though a fresh read would work. Opening should recover the same way it already does for the file's own damaged cache: read the files again, once, and attach the link normally.

Today openDatabase retries only in one case. That is a Jet file whose own cache fails the sqlite_master count with an isDamageError, on the first attempt. The links come after, through attachLinks, which has no retry. A linked file's cache found damaged is dropped on the way, but the open then throws, or attachLinks leaves the link out as it does an unreadable one. I can't just look at the error from attachLinks, because it may pass over the damage without rethrowing. So I use a per-thread CacheDamageWatch. It is built after the handle is made, and it tells whether any damaged cache file was met and dropped since then, wherever that happened. The retry condition becomes "first attempt and damage seen". It is checked after the count, after an exception from attachLinks, and after a successful attachLinks.

This also covers a plain SQLite database that links to Jet files. For a native file damaged inside, no cache is dropped, so seen() stays false and the "is damaged" error is still thrown. On the second attempt `again` is false, so there is no loop. Tests should cover three cases. A corrupted linked cache, with the main file intact, should open with the link present after one rebuild. Damage that persists should give up after the second attempt. A damaged native SQLite file should still report damage.